The screen simulator's -v and --save-programs switches are read from the command line, but the code that applies them lives only with the veltrane-screen front end. Other front ends that want to serve a simulated screen would need to repeat it. One shared way is wanted: turn a parsed command line into serving options, so that every front end gets request logging on stderr and accepted programs saved to a folder in the same way.

Today the serve module only runs a simulator until a signal arrives. Its caller has to build the SimulatorOptions from the CommandLine and attach the log callback and the keepProgram callback itself. With the command-line description now split into AddSimulatorOptions and CheckCommandLine, another tool can probably reuse the parsing. That only helps if the step from the parsed line to the options is shared as well. I'll add ServingOptions next to ServeUntilSignalled. It copies line.options, sets log to print each line on stderr when line.verbose is set, and sets keepProgram to a writer when line.saveFolder is not empty.

The writer captures the folder, the program name and a mutable counter. Each program it receives goes to program-N.bin, with N starting at 1. A file that fails to write or flush is reported on stderr with the program name as prefix, and serving carries on, because losing one saved copy should not stop the screen.

The header needs sim/command_line.h. The old inline setup in the screen's main probably has to switch over to this function. A test should check that files are numbered from 1 and that an unwritable folder only produces a warning.